An earlier version of the program could stop a lock partway. The page, its script and its tiles were written, but the picture was never moved to its backup. Today verify reports the picture standing beside its protected page, and the backup as missing, and marks neither as repairable, so a repair leaves the site broken. Verify should treat this state as an unfinished lock that a repair can finish. The backup the repair makes should be recorded. Verify must still never remove a picture whose bytes are not safely in a backup.

When the page script can be read, the per-picture check reads the tile names out of it, flags each missing tile, and then flags a picture that exists beside its page. That pictureBesidePage finding is always added with repairable set to false. A repair therefore never touches this state. My plan is to decide up front whether this is a finishable half lock. That means no regular file at set.backup and a regular file at set.script. I clear the flag when the script turns out unreadable or any tile it names is missing. I mark pictureBesidePage repairable only when the flag survives and set.picture is a regular file. Anything less whole stays a plain finding, so a damaged lock is never "finished" by moving bytes. The header comment about repair changes to match: a picture is kept unless its bytes are in its backup.

The recovery itself has to finish the lock, and the backup record has to be written for the new backup. A helper that records several names in one write fits a recovery that may finish many pictures at once. Whether the recovery already handles this half state still needs a look. A test should rebuild the state by locking, moving the backup back onto the picture and deleting the record. Verify should then report the repairable beside-page finding plus the missing backup. A repair should leave no findings and make two repairs. It should emit the message "The unfinished lock of p.gif was finished." The backup should hold the original bytes.